The development project window warns after every load that the hunting measures grid's Year column has no field. No project can get that field by updating, because the template's Pol_HuntMeasure table has no Year column either. So the warning nags without helping. The column should stay read-only, but with no warning.

Today the catalogue test opens every query and checks that each grid column finds its field. The one exception is HuntMes/Year, which must be missing. The dialog test shows the current behaviour: the column is read-only and is named in the single load warning. That warning is wrong. If the template itself keeps no Year, no project update could bring it, so telling the person to update is misleading. The catalogue needs to tell which grid columns its query actually selects. The load warning should then probably cover only columns that are expected but absent, and a column the query never selects should be left out.

I plan a catalogue query, pol::SelectsField, and I want the test to pin it exactly. For every column, SelectsField must agree with whether findField returns a field, so the catalogue cannot drift from the SQL. For HuntMes/Year I also check the template through pragma_table_info on Pol_HuntMeasure, confirming there is no Year there. That keeps the exemption honest.